Today the catalogue table shows, for each speed, the allowed input power (the lesser of P1 and P1,th) and a "governs" column that says only "mekanik" or "ısıl". Reducer makers publish torque, not a capped power, and they say which limit actually bounds it. The table should show the torque the unit really carries, with the thermal limit already applied. It should also show the mechanical rated torque in its own column. The governing limit should be named as surface, bending, deflection or thermal, so a reader can see why a unit is rated as it is.

The table code reads each speed's figures and fills one row per cell for each speed. It writes n(c.allowedPower, 2) under the header "P1 izin (kW)". Next to that it writes governsText(c.governs), which chooses between "ısıl" and "mekanik" with a two-way conditional, because Governs has only Mechanical and Thermal. The catalogue computation is now changing. CatalogueSpeed drops allowedPower and gains mechanicalTorque and thermalTorque. ratedTorque and inputPower now hold the figures after the thermal limit is applied. Governs becomes Surface, Bending, Deflection or Thermal, taken from the rating's own governing limit. So this file no longer compiles as it is, and it would also describe the figures wrongly.

In the rows, the allowed-power column gives way to the mechanical torque, formatted with 0 decimals like ratedTorque. The header becomes "T2 mekanik (N·m)". The existing "T2 (N·m)" and "P1 (kW)" columns keep their places and now mean the carried torque and the power it needs, which is what a maker's sheet shows. I am not adding thermalTorque as a column. It equals T2 whenever the thermal limit governs, and the "Sınırlayan" column already says so.

I will rewrite governsText as a switch over all four values, each with its own translatable word: yüzey, eğilme, sehim, ısıl. A switch without a default lets the compiler warn if another limit is added later. A trailing empty return covers an out-of-range value. The new strings need entries in the translation files, and that still needs a look. The command-line and window output probably word the governing limit too and should be checked. A test should pin the header text, the mechanical-torque cell, and the limit name on a cell where the thermal limit governs and on one where a mechanical limit governs.